The graphical viewer tests, like the other form tests, reach straight into the viewer and the export dialog through their public widget members, such as the export, print, undo-zoom and close buttons, the extreme panels and the graph view. That ties every test to how each form declares its controls, so the forms cannot keep those widgets to themselves without breaking the tests. The tests should drive and inspect the forms only through the widgets' object names, while checking exactly the same behaviour as today: titles, panels, cursor jumps, zoom, close, export and print.

Right now the viewer test reads controls as plain members: viewer.sbtnExport, viewer.bbtnClose, viewer.MaxPFPanel, viewer.MaxDataPanel and its siblings, viewer.sbtnUndoZoom, viewer.sbtnPrint and viewer.PEGraphView. The helper AnswerExportDialog and the export test do the same on TDlgFitExportForm with btnExport, rbtnFile, rbtnText, rbtnPrinter, rbtnBitMap and btnBrowse. Every one of those accesses needs the member to be public. That is the coupling I want gone, so the forms can treat their widgets as private implementation while the tests keep working.

The import form and export dialog tests are moving the same way, so I want one shared lookup rather than a local trick per file. I'll put a small templated helper in a shared test header and bring it in with a using-declaration next to the other testing helpers. It takes the parent and an object name and returns a pointer of the requested type. I don't want to write findChild inline at every call site: it is noisy, and a misspelt name or a wrong type would just hand back null and crash later with no clue. I want the helper to fail loudly, naming the missing child, so a renamed widget shows up as a clear test failure. Friend declarations or a test-only accessor per widget would also work, but they put test knowledge into the production forms, which is the opposite of what I'm after.

The lookup has to work on QObject, not only QWidget, because the import form test looks up QAction menu items such as mnuPrint the same way. For this file the types are QToolButton for sbtnExport, sbtnUndoZoom and sbtnPrint, QPushButton for bbtnClose, btnExport and btnBrowse, QLabel for the panels, QRadioButton for the dialog's choices, and GraphAdapter for PEGraphView. If any of those guesses are wrong the helper should say so, and I'll need to check each against how the forms declare and name their controls. The graph lookup in particular depends on the adapter carrying the object name "PEGraphView".

A few spots need care. The first test binds a GraphAdapter reference once and reuses it, which stays fine since the lookup returns the same object. The second test calls cursorPoint repeatedly before the buffer is swapped, and pointCount after the viewer is shown again. I'll look the graph up each time rather than caching it, because the comment says the graph is built anew, and a cached pointer might not point to the current one if that means a new object. Inside AnswerExportDialog the lambda captures the dialog by reference and looks up btnExport when the timer fires, which is after the dialog exists, so the lookup happens at the right moment. Some longer lines, such as the positions lookup and the viewingStyle check, need rewrapping.

Nothing in the viewer or dialog behaviour should change. The same assertions stay: the window title, full-screen geometry, tooltip and button text, hidden power-factor panel, 5000 one-to-one points, 8192 decimated points, panel clicks moving the cursor to the extremes, zoom toggling the undo button, close shrinking the graph to 100 points, the E9013 caption, the SVG file, the PDF output and the print-dialog counts.

So the tests themselves pin down the point of this work: every control they touch is reachable by its object name with the expected type. Once all the form tests use the lookup, the widget members can be made private, and the build plus these tests will confirm nothing still depends on them.